Labels in the atlas come in Windows-1252, one byte per character. Any name with an accented letter, a euro sign or typographic quotes shows up garbled or goes missing when drawn or measured, because the text drawing hands those bytes on as they are. Such names should render correctly. Text with a positive font height should also take that height as its line height, both when measured and when spaced over several lines in a box, so that layout matches what the atlas expects. The file's header comment should say how text encoding is handled.

Right now `showLine`, `measureText` and `drawTextInBox` pass the caller's `const char*` straight to Cairo's toy text calls, `cairo_text_extents` and the calls inside `showLine`. Those calls read UTF-8. The atlas strings are single-byte Windows-1252, so a lone byte of 0x80 or above forms an invalid UTF-8 sequence. Cairo then probably draws nothing for the string or puts the context into an error state, and the width `measureText` reports is wrong for the same reason. Plain ASCII names come out fine, which is likely why this went unnoticed.

I want the conversion to happen once, at the point where text enters Cairo, and nowhere else. Everything upstream keeps its single-byte strings, and measuring and drawing share one conversion, so they cannot drift apart. A library converter such as iconv would bring in a dependency and an allocation for every label, and maps draw many labels. The mapping is small. Bytes below 0x80 are ASCII. Bytes from 0xA0 on are Latin-1 and so equal their code point. Only 0x80 to 0x9F need a table of 32 entries. I will write into a fixed stack buffer of 1024 bytes in a small struct, so a call site reads `Utf8Text(text).bytes`, with no heap use and no lifetime problem, since the temporary lives to the end of the full expression.

Edge cases. Windows-1252 has no characters at five positions in that range: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those table entries are 0 and come out as '?', so the output is never invalid. The largest code point in the table is 0x2122, below 0x10000, so three UTF-8 bytes always suffice and I need no four-byte branch. The loop only continues while `n + 4 < sizeof bytes`. That leaves room for a three-byte sequence plus the terminating NUL, so a very long string gets cut at a character boundary and never overruns. Cut text is acceptable for map labels of that length.

The second need is line height. Both `measureText` and `drawTextInBox` use the rounded ascent plus descent from `cairo_font_extents` as the height. The `Font` has a `height` field, and when it is positive it probably stands for the full cell height the atlas lays out with. Cairo's extents for the chosen face need not match it. I will use `font.height` when it is above zero and keep the extents-based value otherwise. That way measured boxes and the spacing between lines inside a box agree with each other.

Beyond these three functions, I need to route every other place that gives text to Cairo through the conversion. That includes any measuring helper, and each one still needs a look. The header comment should state that texts are Windows-1252 and get converted to UTF-8 here. It should also be brought up to date with how the file now splits drawing between direct writes and Cairo, including printed-page contexts.

Tests should check the following. Measuring a string with 0xE9 gives a positive width equal to measuring the same glyph in ASCII context, not zero. 0x80 produces the euro sign. An undefined byte such as 0x81 measures like '?'. A string longer than the buffer measures without a crash and ends on a whole character. With `font.height` positive, the returned height equals it exactly, and consecutive lines in `drawTextInBox` sit that many pixels apart. With a height of zero or less, the old extents-based height still holds.